The test fixture sets up the PDU API through process-wide globals. It installs a reachability probe and registers the fake link module kind globally before PDUConstruct, then clears the probe again in teardown. That state can leak between tests and depends on cleanup order. Each setup should hand its own services to construction, so nothing global has to be reset afterward.

Right now ApiSetup calls setReachabilityProbe with a CAllReachable and registerFakeLinkModuleKind("FAKELINK", 1) as global side effects, then calls PDUConstruct directly. The destructor has to call setReachabilityProbe(nullptr) to undo the probe. If a setup fails partway, or another test forgets to clean up, the global state carries over into the next test. The other test fixtures are being moved the same way, so this one should follow suit. I'll build a local TestServices, give it the probe, and add the fake link kind through addKinds. The lambda there receives a CModuleKindRegistry and passes it to the registry-taking form of registerFakeLinkModuleKind. Construction then goes through services.construct.

Once the services are scoped to construction, the setReachabilityProbe(nullptr) call in teardown goes away. PDUDestruct and clearFakeLinkModules stay where they are, since the fake module list is still global. This fixture doesn't need comParamSets, unlike the VCI ones. The existing check should still pin down that construction returns PDU_STATUS_NOERROR and that exactly one fake link module appears.